The main window can list and inspect files, but it cannot convert them. There is no Convert Now / Pause / Resume or Stop button beside the output folder, and no way to show progress. Starting the program a second time opens a second independent window. It should instead hand its command line to the window that is already running. A file named on the command line is also ignored. The window should convert the whole list and be stoppable. It should also stay the only instance and take commands from other starts, because users launch it from shell associations and other tools.

Today the main window builds its menu, its output panel and the file list, then runs Form_Load. That loads the settings, fills Txt_OutputPath from the remembered output folder, clears some window-info settings, resets m_shutdownWhenDone and m_unloading, and starts Timer_StartUp. When that timer fires, it raises the window to the top once and logs "frmMain shown". The button dispatcher Cmd_FileListView_Click handles indices 1 and 2 (file list) and 5 (open the output folder). Indices 3 and 4 do nothing. The command-line arguments reach the constructor, but nothing acts on them.

I am splitting the work into two companion sources, one for the conversion driver and one for the text command interface, so this file only wires them in. The constructor calls setupConversion after setupFileList. That order matters because the conversion setup adds its Convert and Stop buttons, thread controls and total progress bar into layout areas that earlier setup creates. Buttons 3 and 4 route to ConvertClick and StopClick. The other pieces need to put entries into mnuMenu by index, so I add a small insertMenuEntry wrapper over InsertMenuAction instead of exposing the menu itself.

The single-instance check has to come first in Form_Load, before any settings are read or written. A forwarding start must not touch the shared settings, so setupCommandInterface returning false makes Form_Load return false and the caller can quit. I keep m_unloading but mirror it, and the shutdown flag, into the shared ConversionFlags. The engines and batch code probably read those flags without holding a pointer to the window. Resetting also means putting the Convert button into the Idle state and unticking mnuShutdownWhenDone, so the menu and the flag agree. In Form_Unload, after unloading is flagged (so late engine events are ignored), Conversion_Unload stops both engines before the timer stops. Commands_Unload comes after the engines and the timer stop, so the mailbox stays open until they have shut down.

For the startup timer, a file given on the command line should be handled exactly like one forwarded by a second start. So if argumentCount is above zero, I pass the first argument to ExecuteTextCommand and skip the bring-to-front step; presumably the command's import handles raising the window. I move the "frmMain shown" log ahead of that branch so it still fires on both paths. One edge case still needs a look: m_textCommands only exists once setupCommandInterface has run, and Form_Load guards against running twice with m_loaded.

Tests should pin down several things. A second start forwards its arguments and Form_Load returns false without saving settings. A first start with a path argument runs that path through the command path. Buttons 3 and 4 start and stop a batch. After Form_Load the state is Idle and the shutdown flag and menu check are both cleared. Unload sets Flags().unloading before the engines stop.